The case-folding loop in foldAnsiCase puts each if/else branch and its assignment on a single line. Like the other one-liners and over-long lines across the sources and tests, this breaks the project's formatting rules. The code should be reformatted to those rules without changing any behaviour.

foldAnsiCase copies the ANSI string and uppercases byte by byte. ASCII a–z and 0xE0–0xFE, except 0xF7, lose 32. 0x9A, 0x9C and 0x9E lose 16. 0xFF becomes 0x9F. Each condition and its assignment sit on one line, and the trailing comments are aligned with extra spaces, which the project's formatter does not produce. The same style drift appears elsewhere: single-line function bodies, long argument lists and two spaces before trailing comments in the tests. So this probably belongs to one formatter pass over the tree rather than a hand edit.

I keep every condition, constant and branch order exactly as they are, and only move each assignment onto its own line under its if or else-if. I keep the comments naming the characters, now with the formatter's single space before them. No braces or logic change, so folding stays byte-for-byte identical. The existing case-folding and directory-name tests should pass unchanged, and that is the whole check.